When an operation of a locate view fails, the fatal-error report should name that operation by the text operators and logs already expect. Today every report is built as "Name::Operation". The VLF sonar view's Leave, for example, has to report as "TUSonarFrame::Leave" and does not. I want each view able to name its failing operations this way, and a test proving that a failure ends the program with that text.

Right now Guard runs a body under the view's fatal-error guard and labels it "Name::what", using the class name passed to TLocateModeFrame. That is the only rule, so a view has no way to say that one operation reports under another class's text or as a bare "Enter". I am adding an optional map from operation to report text in the base constructor, with a ReportText lookup that falls back to "Name::Operation". TUVLFSonarFrame passes {"Leave" -> "TUSonarFrame::Leave"}. I prefer this to giving Guard a full string at every call site because the override then sits in one place per view, and any operation without an entry keeps the default.

To test it I need to see the text at the moment a guarded operation begins. A static GuardWatch hook does that, and it is empty in normal runs. The test here builds the VLF sonar view and enters it. It then installs a watch that throws when it sees "TUSonarFrame::Leave" and calls Leave inside EXPECT_EXIT, using the threadsafe death-test style. The child must exit with FatalExitCode, and its output must contain that text. The hook is set only inside the child, so it cannot leak into other tests.